The TCP loopback link tests cover the same behaviour twice. A reply that arrives in two pieces has its own test, separate from the table of reply framings. The dropped socket has two tests: one dropped before the command and one dropped during the reply wait. Each asserts a different subset of the outcome. For example, only the before-command case checks the error record and that reconnecting clears the loss. I want each behaviour checked once, across all its variants, with the same full set of assertions. The file should also open with a line saying what it covers.

Today query_sendsLine_andReadsReply is data-driven over a reply and an expected string. The peer answers with a single write, and when the reply lacks a trailing newline the test checks that at least 10000 ms of the sped-up clock passed. Next to it, replyInTwoSegments_isReturnedWhole writes "230.", flushes, and 30 ms later writes "125\r\n", then expects "230.125". That is the same framing question, whether ReadReply collects to the line end, asked outside the table. It also lacks the table's checks on what the load received and that no prompts were shown.

I plan to give the table a second chunk, rest. The answer lambda writes reply, flushes, and schedules a write of rest 20 ms later on the peer. The end-of-line condition then has to look at reply plus rest, not reply alone. Otherwise a split row whose first piece has no newline would wrongly demand the full 10 s window. The _data function needs a rest column as well. Existing rows probably get an empty rest, and a row splitting a value across two writes takes the place of the separate test. Writing an empty rest should be harmless. The timing also works: the clock runs at speed 200, so the unended-reply window closes after about 50 ms of real time, and the second piece at 20 ms lands well inside it. The serial tests probably get the same shape with their own rest column, which keeps the two link kinds parallel.

The dropped-socket pair splits the same way. droppedSocket_isLost_andReadsEmpty closes the peer, waits until tcpConnected goes false, then sends and reads. It checks for an empty reply, the lost flag, the ",106,TCP/IP connection to 127.0.0.1:" record, no prompts, and that connecting again clears linkLost. dropDuringTheReplyWait_endsTheWait_andTheLinkIsLost aborts the peer from inside the answer. It checks for an empty reply, that less than 10000 ms of clock passed, and the lost flag, and nothing else.

I'll merge them into one test with a duringTheWait boolean column. For the during-the-wait case only, the answer lambda aborts the peer. For the before-the-command case, the peer is closed and the test waits for the disconnect right after connect. Both rows then share every assertion: an empty reply, the wait ending under 10000 ms, linkLost, the 106 error record, no prompts, and reconnect ending the loss. Each path gains the checks it lacked. The before-command path now also proves that a socket already gone does not sit out the reply window. The during-wait path now proves that the loss is recorded and that it recovers. I'll pass the record fragment to contains as a plain literal; QStringLiteral adds nothing here.

I considered parametrising by the disconnect method instead, close versus abort. But the meaningful difference is when the loss happens relative to SendCommand and ReadReply, so that is what the column should name.

Together the tests should pin down three things. Replies in one piece or in two are returned whole and trimmed. Only a reply that never ends costs the full window. A lost socket ends the wait quickly, is recorded with its error number, and clears on reconnect, whichever moment it drops. The header comment names the four areas the file covers: reply framing, dropped leftovers, the connect loop, and a lost socket.